When a game's music folder holds a MIDI track, the soundfont is only read once that track is first opened. A large soundfont then delays the first MIDI playback. The soundfont should be read early at start-up, off the game thread, for games whose music includes MIDI, and not at all for games that have none.

Today the soundfont is loaded only when a MIDI stream is opened, for example through OpenMusicFile and the synth worker. The first MIDI song therefore pays the whole cost of reading the soundfont. I want a start-up entry point that takes the game's music folder. It looks up the soundfont with FindSoundFont and returns early if none is found. It resolves the folder with ResolveGamePath on the calling thread, because the start directory belongs to the game thread. The remaining work goes to the worker through RunOnSynthWorker. On the worker I check SynthWorkerGoesOn, then scan with FolderHoldsMidi, and only call WantSoundFont if a MIDI file is present. Scanning on the worker keeps directory I/O off the game thread. Checking for MIDI first avoids reading a large soundfont for games that are all Ogg or WAV.

The lambda captures the resolved folder, the soundfont path and the rate by value, so nothing it uses depends on the game thread. A stop during the read should already be handled by the existing worker shutdown path. The test should cover three things: a folder holding only Ogg and WAV files never asks for the soundfont; adding a MIDI file makes the soundfont get asked for; and the folder path is matched without regard to case or backslashes.